The game object hands out all of its internals as public, writable fields: state, score, level, row counts, the gap flag, the start level and the tick interval. The window, the soak bot and the unit tests all read them, and can also change them, so nothing stops outside code from putting the game into a state its own logic would never reach. Key input comes in as a bare 16-bit number, and the key names are pulled into the game's namespace. I want the game's state to be read-only from outside, with writes allowed only where there is a clear need, and key input to be typed. Game behaviour must not change.

Right now `Game` has a public block of plain members: `state`, `firstPieceDue`, `paused`, `score`, `level`, `rows`, `rowsThisLanding`, `lastErasedRow`, `gapFlag`, `startLevel`, `gameStartLevel` and `tickInterval`. The game header also has a `using enum frame::KeyCode`, so names like `kKeyLeft` and `kKeyEnter` show up unqualified inside `vantorel`. `KeyDown` takes an `int16_t`. The unit tests depend on all of this. They assign `f.game.state`, `score`, `rows`, `rowsThisLanding` and `startLevel` directly to build scenarios, and they call `KeyDown(kKeyCtrl)` and the like.

The trouble is that every caller can write every field. The state machine in `TimerHandler`, `Spawn` and `Landed` assumes that it alone moves `state` and keeps `score`, `rows` and `level` consistent. Any stray write from the window or the bot would break that without a sound. The untyped key parameter also lets any number through.

My plan is to move the fields into the private section with an `m_` prefix and give each one a const getter (`State()`, `Score()`, `Level()`, `TickInterval()` and so on). I will add setters only where a caller really needs one. `SetStartLevel` is for the menu and settings. `SetPausedFlag` sets only the paused flag, as opposed to the full `SetPaused`. A small group (`SetState`, `SetScore`, `SetRows`, `SetRowsThisLanding`) is labelled as set-ups for tests and start-up. One option the code suggests is to make the test class a friend and keep the fields otherwise hidden. I am not doing that because the soak bot and the window read the same values, so public getters are needed anyway, and a few narrow, named setters make it plain which writes are allowed. `KeyDown(int16_t)` becomes `HandleKey(frame::KeyCode)`. I am dropping the `using enum`, so callers write `frame::kKeyLeft` and so on. The constructor's random parameter becomes `frame::RandomSource`, and the game header now includes the frame random header.

Callers have to follow. In this test file, every field access becomes a getter or setter call, and every key name gets the `frame::` prefix. The fakes now come from a shared support header instead of the local fakes header. The soak bot gets the same translation, and its private silent sound sink is replaced by a shared one in the test support code. The window code probably reads these fields too and still needs a look.

The random-play test needs some care. Its key table was an `int16_t` array that used `0` to mean "tick instead". It becomes a `frame::KeyCode` array that uses `frame::kKeyNone` in those three slots, but the loop still tests `key != 0`. That only works if `kKeyNone` compares equal to zero, which I expect but will check in the keycodes header. In the Enter test, `SetPaused(true)` is still called before `SetState`, so the forced state is not overwritten by whatever `SetPaused` does.

This is meant to change no behaviour, so the tests should check exactly what they checked before, with every expected value kept. That includes scores of 100, 300 and 700, the intervals 688, 446 and 366, level 2 with rows reset to 0 after 15 rows, the drop scores 1 and 16 while paused, and game over reporting a score of 421. If all of these pass unchanged through the new getters and typed keys, the encapsulation has not altered the game logic.